When the sweep checks the nouns in an examine or read reply written for a thing, a comparison is taken as naming things. "A stump big as a barrel" or "no wider than a finger" makes "barrel" and "finger" look like things of the place that should answer examine, so false complaints appear. Comparisons in those replies should name nothing.

Today things_named walks the tokens and sets a likeness state on "like", "as if" or "as though". While it is set, nouns bring in nothing. It is cleared again when the previous token is not joined to the next, which I read as the end of the clause. A bare "as" or "than" does not set it, so a comparison's noun counts as a head. I want the same skipping for a comparison: from "as" or "than" to the end of the clause. I reuse the likeness state rather than adding a second one, since the span and the reset are the same. I also want it behind a new trailing parameter, comparisons, defaulting to false. Other callers probably rely on the current reading, and a bare "as" is broad: "as you pass" or "such as" would also cut the rest of the clause. I accept that only for the examine and read reply check in run_sweep, which passes true.

A test should cover several cases with the flag on. "A stump big as a barrel" gives stump but not barrel. "Than" behaves the same. A noun in the next clause is counted again. With the flag off, barrel is still named.